When a column's InplaceEdit is a user-supplied editor, the grid reparents it into its viewport on edit and never gives it back. After the edit closes, the widget stays inside the grid and keeps its grid-wired OnChange, OnKeyDown and other handlers. The user's editor should return to the parent it came from with its handlers cleared, so the caller can reuse or free it normally.

Today SetActiveEditor moves any editor whose parent is not the viewport into viewport(). It then assigns OnChange, OnKeyDown and the other handlers as lambdas capturing this. CloseEditor only hides the editor, so a supplied InplaceEdit ends up owned by the grid and still calls back into it. The test has had to work around this with Mine.setParent(nullptr). My plan is to keep the previous parent in a QPointer when taking the editor, so a destroyed home reads as null rather than dangling. On close I clear all five handlers. If the editor is still in the viewport and is not one a column made itself, I send it back home. I check with a new MadeOwnEditor accessor, because OwnEditor would create an editor as a side effect. Own editors stay in the viewport.

Clearing handlers during a keypress or focus-out that itself closes the editor would destroy the running std::function. So the edit widget must copy each handler before calling it. The test should check that the parent is the viewport during editing, is Home after CloseEditor, and that OnChange and OnKeyDown are empty.